Reading the preferences file hands its text straight to the XML parser. A file with absurdly deep nesting, such as a million nested elements, could exhaust the stack while it is being read. Such a file should be refused and read as the Fun appearance, the same as any other unreadable preferences file.

Today readDefaultAppearance returns 0 (Fun) when the file is missing, and otherwise calls juce::parseXML on the file directly. The framework's reader recurses once per element level, so a hostile or corrupted file with a million nested elements would overflow the stack before the tag-name check ever runs. The plugin-state reader already guards against this with a local isNestedTooDeeply scan before it parses. Rather than copy that scan, I'm moving it into a shared helper, isXmlNestedDeeperThan, that takes a limit. State reading keeps its 64. Preferences gets 16, which is plenty because this document is shallow.

The preferences reader now loads the file as a string, refuses it if it nests too deeply, and otherwise parses that same text. The test should write a document whose root asks for defaultAppearance="1" and then nests a million elements. It should assert that the result is 0. That proves the depth refusal runs before the attribute is read and that the process survives the attempt.